When the log-likelihood at the starting values comes out NaN during the gradient check, the run stops with a bare "function evaluation failed" error. Such runs should end the same way estimation ends when the starting values cannot be evaluated, so the user gets consistent reporting.

Right now gradcheck evaluates the model at c.parval and then checks the result twice. A NaN lnl writes a blank line and "ERROR: the function evaluation failed." through msgroute and calls endrun(1). Any other non-finite value, meaning an infinity, goes to startfailed(c). A NaN is also non-finite, but the first branch catches it, so it never reaches startfailed. That means two ways a start can fail produce two different endings, and the NaN one gives the user less to go on.

I'll drop the separate isnand branch and let the existing !std::isfinite(lnl) check take NaN, infinity and negative infinity alike. The comment should say that a failed evaluation or a non-finite value has no gradient to check. I still need to confirm that startfailed does not return, or that the loop that follows can cope if it does. A test should confirm that a NaN start and an infinite start both end through startfailed with the same messages and exit behaviour.